The Format menu's commands each change a selection's font or paragraph formatting in their own ad‑hoc way. Some of them rewrite whole formats, lose attributes they do not mean to touch, or land as several undo steps. Formatting the selection's characters or paragraphs should keep every other attribute and undo in one step. The "current format" lookup should be shared by the view commands and the format panel.

Today the helper that clears character properties walks the range's fragments itself and sets each changed fragment's format with a cursor while it is still iterating. Setting a format splits and merges the very fragments being read. Its block loop also runs while block.position() <= end. The default font and ruler command instead sets the ruler block by block with its own cursor and stops at a saved last block. formatAtSelectionStart lives privately in the commands file, so other callers such as the format controller cannot reuse it.

I am adding changeCharacterFormats and changeParagraphFormats to FreeformTextEdits. Each takes a callback that edits a copy of the existing format. The character helper gathers the (from, to, format) spans first and applies only the ones that differ. Both wrap their work in one edit block, so undo is one step. clearCharProperties becomes a thin wrapper, and the ruler command calls the paragraph helper after it strips lists. formatAtSelectionStart moves into the namespace so the panel can reuse it. The edge cases are an empty range, a range that ends exactly at a block's start, and an empty document, where the typing attributes apply. A journey test should check that kerning, size, alignment and ruler from the Format menu change only the intended attribute, and that a single undo reverts each.